The programmer has no way to take back a change to the data set. A wrong edit in an editor grid, a paste, an import or a model change can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo, placed above Cut, Copy and Paste, and each item should name the step it acts on. A step made by a menu command should carry a sensible name: the import and model change have names of their own, and any other command is named by its menu text.

This file holds the menu tables and already answers one question about a command: SectionTitleOf walks every table in kMenuBar and, through FindSectionTitle, every submenu, returning the record's sectionTitleId or 0. The frame now needs a second answer about a command, its menu text id, so that a command run through RunCommand can name the history step it causes. I don't want a second copy of the same recursive walk. Instead I make the search generic over a pointer-to-member of MenuRecord. FindField takes the field to return, and FindInMenuBar walks the bar. SectionTitleOf and the new MenuTextOf then become one-line calls. The existing command != 0 guard stays, so separators and records without a command never match.

The Edit table gets Undo and Redo records with their text ids, followed by a separator before Cut. The command ids live in the commands header. Some commands deserve a better name than their menu text: an import and the model-information change read more naturally in the history under the names the history module defines. So I keep a small constexpr table mapping the command to a name id, and fall back to MenuTextOf. CommandStepName returns a StepName with an empty second member. The header only forward-declares StepName, so this file must include the undo history header. If a command appears in no menu, the name id comes back 0. That should probably be taken as "no name", which lets the history use its general name, but I still need to check how the history treats a zero id.

For tests, the main-frame test that compares the Edit menu with the listed editors must now also expect kUndo and kRedo among the shown commands. Unit checks should pin down four things. MenuTextOf returns the Edit table's ids for Undo and Redo. SectionTitleOf gives the same results as before. CommandStepName(cmd::kImport) yields the import name rather than its menu text. An unknown command yields 0.